Tests wait for background work in ad-hoc loops, each with its own tries, sleep and hard-coded timeout. A slow or busy CI machine can outlast those limits, and the tests then fail without a real fault. Each wait should use one shared, generous limit instead.

WaitForText in this file tries 500 times, 20 ms apart, to read the file at path through ReadFileText, and returns an empty string if nothing appears. That is about ten seconds, picked here alone. Other tests also hand-roll loops with their own counts and sleeps. A single shared waiting helper with one generous limit, kGenerousWait, makes every wait uniform, so tuning for slow machines happens in one place. I am rewriting this loop with that helper rather than just raising the count, because a bigger count keeps the divergence.

The helper takes a predicate, so I assign the read text inside the lambda and test it for non-empty. The last read is kept, and that also gives the empty result on timeout. I keep the 20 ms poll interval. Callers must still treat an empty result as failure, as before. I need to include the new header. The behaviour a test pins down stays the same: text once it is written, empty only after the shared limit passes.